At sample rates above 44.1 kHz, the look-ahead limiter lets peaks through past its ceiling. Its look-ahead stays a fixed number of samples, but its attack stays at 5 ms, so the gain cannot come down before a peak leaves the delay. Signals whose peaks repeat at the same level also slip past. The output must stay at or below the ceiling at every rate.

Today `setUpStandard` sets the attack to 5 ms, and `setSampleRate` passes the new rate to the attack and release envelopes. The look-ahead, from `standardLookAhead`, is a fixed count of samples at every rate. At 96 kHz or higher that count is a shorter span of time, while the attack keeps its length in milliseconds. The envelope therefore closes too slowly, and a peak reaches the output before the gain has fallen. My fix is to keep the attack time the caller asked for and scale it by min(1, 44100 / rate), recomputing it whenever the rate changes. This keeps the attack's length in samples fixed above 44.1 kHz, as the look-ahead's is, and leaves lower rates unchanged. I will not make the look-ahead scale with the rate instead: the header says owners rely on it staying fixed in samples. The stored time needs a default, and the recompute must run after the envelope has the new rate.

A second, separate leak is in the peak hold in `processChunk`. The held peak is replaced only when a strictly larger peak arrives or the hold runs out. With peaks that repeat at exactly the same value, the hold expires while one of those peaks is still in the delay line, so an equal peak must restart the hold too. A test should drive a periodic signal with equal peaks above the ceiling at 96 and 192 kHz and check that no output sample exceeds the ceiling. It should also check that the attack behaves the same in samples at 44.1 kHz and above.